In the payment detail list (收费明细表), every grid column opens at the same default width. Long values such as 缴费时间, 收费年月, 操作日期 and 备注 are cut off, while narrow ones like 打印 waste space. Users have to drag column edges before they can read a row. The grid should open with each column sized to fit its content, matching the widths used in the receipt-printing window's list of the same fields.

The constructor builds DBGridEh1 from a local Column table that holds only field, title and sortable. It passes those three to AddGridColumn, so every column gets whatever default width that helper applies. AddGridColumn already takes a width as an optional fifth argument; the houseitem window passes 100 and 70 that way. So the fix is to add an int width to the table entries and pass c.width through. Keeping the table-driven form fits better than switching to a QMap lookup like the receipt window uses. The table already carries per-column data, though a missing width then silently becomes 0 rather than falling back to 80.

I'm choosing the widths to match the receipt window's list for the fields both grids share: 打印 40, 缴费时间 135, 收费年月 160, 操作日期 135, 备注 140, 楼宇名称 90, and 70 for the person columns. The two grids then look alike. The money columns (上次零头, 收费金额, 实收金额, 现金, 其它金额, 零头) get widths between 70 and 85 by my own judgment. The footer handling for 缴费时间 and 打印 stays as it is, keyed on the field name. It is easy to mismatch an entry when reflowing the table, so a test should check that each column's field, title, sortable flag and width come out as listed, in order.